The backup and restore pages need to behave like the rest of the application. Every dialog they show looks the same, so a plain "done" notice, a user mistake and a failure that shuts the program down are hard to tell apart. When a restore leaves no database that opens, the user should get a clearly critical message before the program ends, not an ordinary report. The backups list also only grows downward when the window is enlarged, and its name column should be treated as free text, the same way name columns are on the product and partner pages.

Right now every `dialogs().message` call on these pages passes only a title and a text: the "Terminé" notices after a backup or restore, the "Erreur" when no folder is chosen, and the "Infos" when there is nothing to restore. `addBackupsList` calls `letGrow(list, Growth::Down)`, and `backupsListModel` builds its name column from just a title and width. In `RestorePage::restore`, a failed `restoreBackup` goes through `reportOutcome(restored)` first. Only after that does the code check `databasesOpen()` and call `endProgram()`. So the last thing the user sees before the program quits is whatever `reportOutcome` shows, with no sign that the failure is fatal.

The other pages are moving to a message call that takes a severity first. I'll pass `MessageKind::Information` for the completion notices and the empty-list notice, and `MessageKind::Warning` for the missing selection. The list gets `Growth::DownAndRight`, and the name column gets `ColumnAlignment::Left` with `ColumnKind::Words`, as the product name columns do.

For the fatal path I could teach `reportOutcome` to accept a severity. But it is shared, and only this caller knows the databases are gone. So I'll check `databasesOpen()` before anything else. If it is false, I show `restored.title()` and `restored.message()` as `MessageKind::Critical`, then call `endProgram()` and return. Otherwise `reportOutcome` handles the non-fatal failure as it does today, and success goes on to `dataReplaced` and the information notice. The existing comment about neither file set opening still fits this branch.

One edge case needs a look. The order is now reversed, so the `databasesOpen()` check also runs when the restore succeeded. I'm assuming a successful restore always leaves the databases open. If that assumption is wrong, the critical dialog would show a success outcome's title and text, so I'll confirm what `restoreBackup` guarantees. Tests should cover several things. A failed restore with closed databases should produce exactly one critical message and then end the program. A failed restore with open databases should be reported once and not end the program. A successful restore should emit `dataReplaced` and show an information message. The warning and information kinds should come out on the empty-selection and empty-list paths.